The configuration code only works on the one global measurement state. Setting up the config directory and copying settings to and from that state both write process-wide variables. The tests therefore share and leak state between cases, and nothing can run against a second, independent state. Every configuration helper should instead work on a state object that the caller hands in. Path setup and the copy of settings in either direction should affect only that object, so tests can build a fresh state per case and check it in isolation.

Today `InitialiseConfigPaths` writes `kp::configDir`, `kp::defaultConfigFile` and `kp::currentConfigFile` directly. `GatherStateValues` and `ApplyStateValues` copy roughly thirty fields between `ConfigValues` and the `kp::` namespace-level variables. Those fields include the wavelength range, strip type and flip, the menu checks `previewstripmn` and `usecalcumn`, the camera controls, `calibratedNm` and `stripWidth`. Any caller, including a test, ends up mutating the single shared copy. A test such as `StateValuesRoundTrip` then leaves `kp::nmMin`, `kp::stripWidth` and the rest changed for whatever runs next.

The measurement header is moving away from loose `extern` globals toward a `kp::State` object, so the storage layer has to follow. I am giving each function the state as its first parameter. That means `InitialiseConfigPaths(kp::State&, home)`, the HOME-reading overload `InitialiseConfigPaths(kp::State&)`, `GatherStateValues(const kp::State&, ConfigValues&)` and `ApplyStateValues(kp::State&, const ConfigValues&)`. Gather takes a const reference because it only reads. The bodies stay one-to-one field copies with `kp::` replaced by `st.`, so the mapping between config keys and state fields does not move. The HOME fallback through `getpwuid` and the `create_directories` call that ignores its error code stay as they are. I am not keeping the old parameterless overloads as wrappers around some global instance, because that would keep the hidden coupling alive. The file now includes `core/konstatyapremenne.h` so that `kp::State` is a complete type here rather than relying on a transitive include.

`GatherStateValues` and `ApplyStateValues` currently also copy `measurement::current` into and out of `v.measurement`. That value lives outside the `kp` namespace, so it does not belong to a function whose job is now "copy between this state and the config values". I am dropping it from both functions. The callers that load and save configuration probably need to carry the measurement selection across themselves, and I still need to check each call site so the setting is not silently lost on load or save. As before, Gather writes `stripWidth` but Apply does not restore it, and I am leaving that asymmetry as it is.

In `SaveConfiguration` there is a local `struct stat st {}`. Nothing there takes a state object, but with `st` becoming the conventional name for the state across this file, a `stat` buffer with the same name invites confusion when reading or later editing. I am renaming it to `info`. The readable, stat-succeeds, not-a-directory check keeps the same logic.

Other code has to change with this. Every caller of these four entry points must pass a state, including application startup and the load and save handlers. Sibling modules that read the same fields need the same treatment, such as the facts/report code that builds the camera controls list and the scale text from `ColumnToNm`. I will check that those compile against `kp::State` and take it explicitly as well.

For tests, `Configuration.Paths` should construct a local `kp::State` and call `InitialiseConfigPaths` with a temp home. It should then check that the directory ends in `.config/fernwick/orvex`, that the default file is `configDir + "/Default.orvex"`, that the current file equals the default, and that the folder exists. It should also check that an uncreatable home like `/proc/no-such-home` still sets the path without failing. `StateValuesRoundTrip` should apply changed values to a fresh state, assert fields such as `nmMin` 380, `usecalcumn` set, `previewstripmn` cleared and `whiteTemperature` 4600, and gather them back. Because each test owns its state, the assertions no longer depend on test order.